Live processing's latency choice, whether normal 1024-sample blocks at 12 kHz or the low-latency short blocks, is not remembered between sessions. The operator's choice should be saved with the other settings and come back on the next start. Low should be the default, and an unusable value in the file should be ignored.

The settings struct today keeps the window position, devices, soft gain, playback volume and noise, the last profile, the tone mode and the startup flags. It has nothing for the engine's latency mode. I'll add an int32_t Latency to TAppSettings whose values match TLatencyMode: 0 is normal, 1 is low. It defaults to 1, so a missing file or a missing key gives low latency. I'll store an integer rather than the enum itself, because the settings header probably shouldn't depend on the engine. The value lives in [Audio] right after LastProfile, so the written key order changes to match.

On load, any value other than 0 or 1 leaves the current setting as it is. That covers out-of-range numbers and text that doesn't parse. Unlike Volume and Noise, a bad Latency raises nothing and never cuts the load short. The LoadSettings comment has to say this. Tests should pin down the save/load round trip with 0, the new key order, the default of 1 when the key is missing, and that bad values such as 2, -1, "low" or an empty value keep whatever was set before, including a setting of 0.